Free room after a block is counted as every byte up to the next address in the table. Bytes that no entry names may still be data, so `list`, `fit` and `replace --use-gap` can offer room that is not free and write over it. A block written shorter, or moved away, leaves its old bytes in place, so its room is never free again. Free room should be the run of filler after a block, and vacated room should become filler. Appending must never land under an address that an entry names. `fit` and `replace` must agree on what they accept.

Today a block's gap is probably taken as all bytes between its packed end and the next address in use. The in-place case shows how vacated room is handled: the test expects everything after the new block's tail to equal the old image, so the rest of the old block stays as it was. Two things go wrong together. First, a gap can hold data that no entry points at, and `--use-gap` would overwrite it. Second, a shortened block leaves bytes that are not filler. If gaps were measured by filler, those bytes would hide the room from the next edit.

I will define the gap as the run of filler after the block. It stops at the first byte that is not filler, and never runs past the next address in use. The filler is read from the image: 0 normally, 0xFF when the gaps hold 0xFF. `Gap` and the `UpToNext` room of `PlanReplace` must give the same figure, so both should come from the table. I could have kept "up to next address" and added a data scan only in the planner. I won't, because `list` would then keep reporting room that `--use-gap` refuses.

When an entry names an address far past the data, say 8 MiB out in a 6 GiB source, the run can be very long. `ImageTable` should read it in pieces of at most 1 MiB and stop at the first non-filler byte. The counting source in the test pins three things: the largest read, that the run reads no further than the named address, and that a data byte 1 MiB out stops the reading within one more piece.

On the write side, a plan needs to record which ranges it fills, in `filled`, and which filler it uses. Two cases get filled: the shortened tail of a block rewritten in place, and the whole old room of a block that no entry names any more. Under `--only` with other sharers, the old block stays byte for byte. A batch keeps one table and calls `Update` after each plan, and its gaps must match a fresh table of the new image. `VerifyReplace` then has to accept filled bytes only where a plan promised them, and a later plan can write over an earlier plan's fill. It reports `NotFiller` when a promised byte is wrong, and `ByteChanged` when a fill was not promised.

Another method's block has no known length, so I treat everything up to the next address in use as its own. That makes writes inside it or at its last byte `OverlapsBlock`. The check needs `BlockOverwritten` for this, since such a block decodes (fails) the same whatever follows its first bytes. For an entry past the end at 0x7FFFFF00, a block ending exactly there fits, and one byte more overlaps it.

An appended block has to be placed past any named address it would cover. The entry then names fill and still does not decode, and `NamingFill` reports it as a message, not a failure. A last block cut off by the image's end is a different case: appending would give it bytes to decode from. The check refuses that with `CutOffContinued`. Because only the check catches this, `fit` and `replace` should both go through one plan-apply-verify path, and the messages need wording for the new kinds. The CLI's `ExpectImage` also has to allow zeros in freed room.